The About dialog's logo and wordmark images, and the program's window icon, depend on SVG rendering and on desktop scaling. On some setups they can appear blank or blurry. The images should show reliably, and the icon should look sharp at every size a desktop asks for.

In TFormAbout::showEvent, the first time the dialog shows, it loads Image1 and Image2 from ":/about/logo.svg" and ":/about/wordmark.svg" through QPixmap. Loading an SVG into a QPixmap needs Qt's SVG image plugin at runtime. If that plugin is missing from a deployment, the pixmap comes back null and the labels stay empty. I am switching both to prerendered PNGs, ":/about/logo.png" and ":/about/wordmark.png", instead of adding a runtime dependency on the SVG module. The isNull guard and the adjustSize loop stay as they are.

The main window gets the same treatment. It builds its icon from PNGs rendered at 16, 32, 64 and 128 pixels, so no desktop has to scale a single image. The PNG assets still need adding to the resource file with exactly these paths. A test should check that every resource path loads into a non-null pixmap, and that the icon offers all four sizes.